Corte_Segmentos reports that two segments on the same straight line meet even when they lie far apart, for example (0,0)-(1,1) and (2,2)-(3,3). The cause is that its side tests count an end lying on the other segment's line as reaching both sides. When a constraint is forced along a straight string of pieces, every triangle along the string then looks crossed by every piece, and the time grows with the square of the string's length. Collinear segments that are apart should be reported as not meeting. Overlapping and touching cases must still meet.

Today Corte_Segmentos nudges X1 or Y1 by 0.001 when the first segment is axis-parallel. It then decides using only the side tests, Alcanza_Ambos_Lados and Abarca. Both are inclusive: a zero side, or an end equal to the coordinate, counts as reaching or spanning. For two segments on one line every side test is zero, so any collinear pair "meets" however far apart the pieces are. That matters for forcing along a straight string, where each piece then appears to cross every triangle on the line, which is quadratic work.

I don't want to make the side tests strict. Touching cases such as an end of one segment lying on the other have to keep returning kSe_Cortan, and strict tests would break them. The simpler rejection is a bounding-box check before the side tests. If the boxes are separated on X or on Y by more than a margin, the segments cannot meet, so I return kNo_Se_Cortan. The margin scales with the largest coordinate magnitude (1e-12) and the largest segment extent (1e-9), so near-touching pairs that rounding could bring together still go through to the side tests. The check runs after the 0.001 nudge, so the nudged S is the one compared. That keeps the existing parallel-vertical asymmetry tests unchanged, since only the second pair's boxes lie apart (on X), and that pair already expects kNo_Se_Cortan.

Tests should pin down both collinear cases: (0,0,2,2) with (1,1,3,3) overlapping still meets, and (0,0,1,1) with (2,2,3,3) now does not. The existing expectation that the second pair meets has to flip. I need std::max with initializer lists and std::fabs, which means including <algorithm> and <cmath>.